The driver has to check that every frame a worker sends back is one whole JPEG, but that check lives with the image-library code that only the sandboxed worker runs. Worker and driver should share one check without the driver pulling in the image library.

Today `wholejpeg` is declared in image.h and defined in image.cpp, next to `encodejpeg`. It uses `memcmp` to require the FF D8 start marker at the front and the FF D9 end marker at the back. The size of at least 4 keeps the two markers from overlapping. Only the worker's encoder uses it, so a driver-side check of worker output would have to include the image library's header, and that header belongs in the worker. I am moving the function into the slide file, which the driver and worker both use. I declare it in slide.h with a comment naming both callers, and add `<cstring>` here for `memcmp`. image.cpp then includes slide/slide.h to keep calling it, and its own declaration and definition go away.

`slidename`, which builds "out" plus a four-digit number plus ".jpg", probably has no callers left. I still need to grep before dropping it from slide.h and here. Tests should pin down several cases: empty input, three bytes, exactly FF D8 FF D9, and a start marker with no trailing end marker.